The service and the desktop user run as different accounts but share the Google token file, the service token cache and the saved sign-in in the data directory. Today these files are owner-only, so one program cannot read or refresh what the other wrote. Both should be able to use them.

TGoogleAuth::LoadTokens and SaveTokens write the token file through platform::WritePrivateFile, which replaces the file with mode 0600. When the service writes the file, the desktop user's account cannot open it, and the same holds the other way round. The content is already sealed with ProtectSecret, so file mode is not what keeps the content unreadable. The machine key does that, and the group holds it. I could widen the mode inside WritePrivateFile, but it also covers script settings in the private temp folder that must stay owner-only. So I am adding a separate writer with mode 0660 and using it in both places, including the one-time rewrite of an unprotected legacy file in LoadTokens.

The service token cache and the saved sign-in change the same way. The data directory also needs creating with setgid 2775 and group "calvora", so new files land in the shared group. EnsureConfigDir should use the new directory helper. The existing service-token test should now expect owner and group read and write on the cache file. A similar check for the Google token file would help.